The report writer is a process-wide singleton. It reaches into the language catalogue to fill in the program version, and it shows its "damaged theme" message and opens the finished page directly. That makes it hard to test and ties it to the app layer. The owner should construct the writer, supply the version text, and decide how the user is told about a damaged theme and how a report gets opened.

Right now CReportWriter::Instance() builds a static writer over paths::DataFolder() + "Report/" and the program folder. ComposeReport lazily fills programVersion from the catalogue's "MainWnd" section, "Version" key, when it is empty. WriteReport calls PresentMessage when CheckTheme() fails and calls shell::ShellOpen after writing. Tests can already build a writer over private folders, but they can't stop it from popping a message box, opening a browser, or touching the catalogue singleton. This is the same kind of coupling the rest of the code is moving away from: the main window now takes a catalogue and an optional CReportWriter pointer, and the message box no longer pulls its title from the catalogue.

I'll drop Instance() and keep a single constructor that takes the two folders and a pair of callbacks, one to present text and one to open a path. Its default value goes through the installed message presenter and ShellOpen, so ordinary callers don't change. I'm choosing callbacks over virtual hooks because the writer only needs these two effects, and a test can pass lambdas that just record what they receive. Each callback may be empty, so WriteReport has to check for that before calling. programVersion becomes the owner's job, which means whoever creates the writer probably needs to set it from the catalogue, and every Instance() caller needs a look. Tests should check three things: a damaged theme hands the invalid-theme text to present and writes nothing; a successful write calls open with the new path and puts it first in reportFiles; and a failed write calls neither.